The helpers that open detail windows from a grid repeat the same key-ordering block in several places. The select, criteria and sort variants each set a new record's ID to -1 before the window's other key (query ID or report ID), and set an existing record's ID after it. Each copy can drift from the others. I want that ordering rule in one place, with a comment saying why, so every window gets its keys in the order it expects. Behaviour must not change. A few over-long lines should also be rewrapped to the project's line width.

Today ShowSelectDetailForm, ShowCriteriaDetailForm and ShowSortDetailForm each pass a lambda to the file-local open helper, and each lambda has the same if/else. In add mode it calls setDataID(-1) and then the form-specific setter: setQueryID for select and sort, setReportID for criteria. Otherwise it calls the form-specific setter first and then setDataID(DataID). The order matters because the detail windows expect it. I treat that as a given and do not try to work out what the forms do inside those setters. The only thing that differs between the three copies is which "other key" gets set.

I plan a small helper in the anonymous namespace, next to open. It takes the DetailProperties, the add flag, the data ID, and a callable that sets the other key. Inside, it applies the two orderings. A std::function<void()> is the simplest parameter type. It keeps the helper non-template, and the cost is irrelevant here because this runs once per window open. I also considered passing a member-function pointer plus value. The keys have different types, long for QueryID and string for ReportID, so that would need a template or overloads. A capturing lambda handles both cleanly.

Only the key-setting part of each lambda changes. ShowSelectDetailForm still sets ReportID and AddMode afterwards, and the criteria and sort forms still set AddMode last. Those later calls stay exactly where they are, so the overall sequence of setter calls is identical to today's.

ShowListDetailForm uses setDataIDText with a ternary and has no second key, so it does not fit the helper and stays as is. I have not looked closely at ShowListEntryDetailForm, ShowAccessDetailForm and ShowDetailForm. I should check them for the same pattern before deciding they are out of scope, but I will not force them into the helper if their shape differs.

The rest is formatting with no behaviour change. The throw in open gets moved off the line of its if. ShowNoRecordsMessage gets a proper body. The ShowSortDetailForm and ShowListDetailForm signatures are rewrapped to the wider column limit. This matches the consolidation happening in the detail form base classes. There, the DAO and ADO forms are moving duplicated unload, audit-stamping and abandon-record logic into DetailFormBase, so this file follows the same cleanup direction.

A test should record the sequence of setter calls on a fake DetailProperties for each of the three forms in both modes. In add mode the sequence should be setDataID(-1), then the other key, then the remaining setters. In edit mode it should be the other key, then setDataID with the passed ID. The test should also check that ShowSelectDetailForm's ReportID and AddMode still follow the keys, and that the ID passed in edit mode is the caller's DataID, not -1.